The day's screen background file is only written when the program exits. Until then every line that scrolled off the screen lives in memory alone. A crash or a killed process loses the whole session's history. Memory also grows with everything the session has printed. Lines should reach the file soon after they leave the screen and reach the disk regularly, so that a crash loses only seconds. The normal exit should then have little left to do.

Today the session creates or opens the day's .sbf file at start. At exit, SaveScreenBackgroundFile writes the whole buffer to a temporary file and renames it over the day file. Between those two points the backing file is opened but nothing is written to it, and every scrolled line keeps its text in memory. I want the browse model to append lines as they leave the screen. Each appended line becomes file-backed, with its text dropped from memory. The session's timer drives this: it appends every second and fdatasyncs every five seconds. A failure is reported once and retried on the next append, a second later, and the unwritten lines stay in memory.

I keep the writing inside TBrowseModel because it already owns the Fd and the stream state. It needs a mark for what is on the file (WrittenUpTo), where this run's appends begin (WriteStart), and the next offset. Lines must be written the way SaveToFile writes them, with trailing blanks removed and CR LF after each, so the file reads back the same. If the file ends without a line end, one is written first. A failed write cuts the file back to what it held. Clear truncates the file, and if that fails it turns write-through off so the exit saves the file whole. If a written line is later rewritten, for example by a taller screen, the file no longer matches. WriteThroughConsistent then reports false and the exit falls back to the full save and rename. When the file does match, the exit only appends the screen's rows and syncs.

Tests should check several things. The appended file should be byte-identical to a full save. A failed write should leave the file truncated and the lines still in memory. Clear should empty the file. A rewritten line should force the full save. The file is now created with mode 0600.